When a spare workstation restores an examinee from the room's live copy, it can lose answers. The restore sometimes keeps the database inside the files package instead of the room's newer answers. Packing the examinee's files also holds up the answer copies. A restore should always carry every answer the room has stored, together with the latest files.

Today one `worker_` guarded by `busy_` does both jobs, and `Look` returns early whenever it is busy. While the environment is being zipped, no answers are copied. The package takes its answer database from the snapshot file whenever `proven_.connection` is set. That file may hold a copy the companion has not proven yet. Because the two can disagree, the restore side compares `timeNs` values and sometimes prefers the package's own database over the room's `answers.db`. An answer given after the files were packed can then be lost.

I'll give answers and files separate workers. A `snapshotProven_` flag is cleared when a copy starts. It is set on `LiveCopyStored` only if no answers worker is still running. Files are packed only when the snapshot is proven, nothing is awaited and no answers copy is busy. The pack works from a hard link, `files-answers.db`. The next answer copy probably replaces the snapshot file rather than writing into it, which is worth checking against `StageSnapshot`. If so, the package's database is never newer than the room's answers. The restore can then drop the timestamp comparison and always use the room's answers. The destructor must join both workers. The test should answer one more question after the files are packed and expect it in the room's copy and on the restored workstation.